When a JSON field holds null where another type is expected, the error message claims the value is "a number". That is wrong and confusing. Null values should be reported as null, and the helper that describes a value's kind should be usable from outside this file.

Today `kind` switches on the nlohmann value type and maps object, string, boolean and number_float to readable phrases. Every other type falls into the default branch and returns "a number". Null falls there too, so `wrong` produces messages like `"x" must be a string, not a number` when the input was actually null. The fix is an explicit case for `value_t::null` that returns "null". I'm keeping the default for the integer types, which really are numbers. I'm not listing each type, because the default still covers the remaining cases such as binary or discarded. Those are rare here and could get their own cases later.

`kind` also needs to be callable from other code, probably a caller that builds its own messages. So I'm closing the anonymous namespace just before it and reopening it right after, which leaves `wrong` and the rest internal. That means a declaration in the header still needs a look. Tests should check that `kind` returns "null" for null and still "a number" for integers, and that a type mismatch with a null value produces "..., not null".